When the driver gets no pointer-size flag, it assumes 32 bits even on a 64-bit host, so a plain compile picks the 32-bit linker directory. The host compilers' own -m32 and -m64 flags are ignored. A linker called by its full path, such as /usr/bin/ld, is not probed the way bare "ld" is. The unflagged case should fall back to the host's native size, and -m32/-m64 should choose the size. The flags must still reach the compiler unchanged.

Today DecidePointerSize sets is_32_bits whenever neither flag is set and the word at compiler_position isn't exactly "ld". probe_view_files also sets is_32_bits whenever the inputs give no 64-bit answer, including when they give no answer at all. PointerSize then returns 32 unless is_64_bits is set. So "no information" always becomes 32. The fix I want is to leave both flags clear when nothing decides the size, and have PointerSize fall back to a native size taken from sizeof(void *). That means dropping the else branch in DecidePointerSize and only setting is_32_bits in probe_view_files when the size really is 32. The link check should compare Basename of the word, so a path-qualified ld gets probed too. HandOver tests is_64_bits directly, so it needs to switch to PointerSize() == 64, or an unflagged 64-bit host would slip past the product check.

In scan_bitness_option I'll accept exactly "-m64" and "-m32", with no prefix matching, and return 0 so the word stays in the command. Later flags should override earlier ones. Tests should cover the native fallback choosing nld64, -m32/-m64 ordering, mixing with -xarch=v9, -M32 being ignored, the compiler's argv passing through intact, and /usr/bin/ld probing a 32-bit object. Existing expectations of nld32/pld32 for plain compiles need to move to 64.